The learning-module tests check posted level parameters by comparing against strings like "1 8 2 8 -1 303e". The trailing hex value is the raw shape-kinds bitmask. That ties every assertion to the current bit layout of shape kinds, and all the test means is "every shape kind is enabled". Any change to how shape kinds are numbered breaks these tests for no real reason, and a failing string comparison says little about which field went wrong. The tests should state that intent directly and report mismatches field by field. The thresholds test should be tightened in the same spirit.

Today `posted` takes the module's `levelParameters()` and packs six values into one space-separated string: the apply flag, weapons speed, shapes speed, shapes size, targets per second, and `shapeKinds` printed in base 16. Every expectation in the classical and experimental tests ends in the literal "303e". So the tests check the exact bitmask value, not the property that matters, which is that the module enables all shape kinds. If the shape-kind enumeration gains or loses a bit, or its values are reordered, these assertions fail even though the modules still do the right thing.

I want `posted` to return a `QList<int>` and reduce the last field to a single yes/no: is `shapeKinds` equal to `LevelParameters::allShapeKinds`? The expectations then read like {1, 8, 2, 8, -1, 1}, which is easier to scan. When one fails, QCOMPARE reports the first index at which the lists differ and the two values there, so the differing element is visible. I considered keeping the string and swapping the hex for a word. That still goes through string formatting and keeps the awkward multi-`.arg` chain in the experimental test, where the expected value is built from `TLearning::schedule`, `10 - weapons` and `rates[s]`. A list literal puts those expressions in place directly.

This relies on `LevelParameters` exposing an all-kinds constant. I still need to check whether one exists. If it doesn't, it should be defined next to the struct, and the modules that currently build the mask by hand should probably use it too, so the test and the code agree by construction. I also need to check the field types. A braced `QList<int>` initializer rejects narrowing, so if `weaponsSpeed`, `shapesSize` or `targetsPerSecond` is a double, or `rates` holds doubles, this will not compile. The bool apply flag and the bool comparison convert to int without trouble. The -1 for targets per second stays as it is.

The thresholds test does two rounds today: it reads the page's defaults and checks `pm1Upper`, `pm2Lower` and `useDistance`, then edits the page and checks `pm2Upper`, `pm1Lower` and `useDistance` again. I'd rather read once after editing and compare all four bounds in one list: `pm1Lower` 1.5 from the edit, `pm1Upper` 2.5 and `pm2Lower` 0.333 left at their defaults, and `pm2Upper` 0.0 because "lots" fails to parse. Then I verify `useDistance` is false after choosing the "time for which target lived" radio button. The untouched defaults are still covered through the fields nobody edited. The one thing lost is the explicit check that `useDistance` starts out true. I accept that because the classical-module test already exercises distance-based decisions with default thresholds, though that link is indirect. Comparing doubles with QCOMPARE on a `QList<double>` uses exact list equality. That is fine here, because the values come straight from parsing those literals.

The edge cases are mostly about what the boolean hides. A module that posts a partial mask now shows up only as a 0 in the last slot, not as a specific wrong hex value. For these tests that is the right granularity, since none of them expects a subset. A test that does want a subset later would need a richer helper.

The assertions themselves should pin down the same behaviour as before. The classical module starts at level settings 8/2/8 and steps to 7/3/7 when the player does well by distance. It steps back on too many misses and bottoms out at 10/0/10 when driven down by time. The experimental module posts the schedule-derived speeds and sizes with its three distinct rates. In every case all shape kinds stay enabled.